Both row-advance paths, the song-length walk and live playback, repeat the same choice between two row-visit calls depending on whether a break, jump or wrap led to the row. That duplication can drift apart. I want one call that takes "reached by jump" as input, with end-of-song detection unchanged.

Today `VisitAfterJump` returns true as soon as the target row was played in any loop state. That stops a loop left open from replaying the whole song on every pass. Otherwise it falls through to `Visit`, which compares against the current loop state. `SongWalk::ResolveOrder` and `CSoundFile::AdvanceRowAndTick` each pick one of the two calls with a ternary on `jumped`. The rule about when the looser check applies therefore lives at the call sites and not in the tracker. If one call site changes and the other doesn't, playback and length measurement disagree about where the song ends.

I'll replace it with `VisitReached`, which takes an explicit `byJump` flag. I'm not giving `Visit` a defaulted parameter, because a required bool makes every caller state how it got to the row. The early return now needs `byJump` plus the same order and row bounds checks as before. With `byJump` false it must give exactly `Visit`'s result. The header and implementation comments need rewording, and other callers of `VisitAfterJump` probably need a search. A test should check two things. A jumped-to row played under another loop state reports played. The same row reached without a jump follows `Visit`.